When the Standalone refuses its settings file, the decision of whether to move it aside and what to tell the user is made inline in the app's startup code, so it cannot be tested. The user must always be warned, even when the move fails, and a folder sitting in the file's place must be left alone.

At startup the app works out for itself whether a file was refused: refused() is true and location() is not a directory. If so, it calls standalone_settings::set_aside and later builds the warning with set_aside_message. That rule has no test. In particular, nothing checks that the user is still told when the move fails, in which case set_aside returns an empty File and the message leaves out the "kept as" part. I'll move the rule into the header next to set_aside and set_aside_message. The new function, set_aside_refused, takes a CheckedPropertiesFile by const reference and returns an optional String. It returns nothing when nothing was refused or the place holds a folder, and returns the message otherwise, whether or not the move worked. A forward declaration is enough in the header. The startup code then just shows whatever comes back.

The test should cover three cases. The first is a refused file whose move can't succeed for any user, including root. I can arrange that by giving it a name as long as NAME_MAX allows, so no sibling name marking it as refused can fit, and writing it in place because the framework's replacing write uses a longer name first. The second is a folder at the location, which must give nothing. The third is an ordinary refused file, which must be told of and moved.